The POS keeps a local product catalog, but it only stays current when a sale is open. While the app sits idle at the login screen, the catalog never refreshes. Also, anything a background sync brought in before a logout could leak into the next login. The catalog should keep refreshing while the login screen waits, and a logout should throw away any pending sync result.

Right now TAplicacao::OciosoTimer returns early when there's no reason to act or when the sale window is visible. After that it only holds a comment saying catalog sync will go there once the catalog exists on the till. It's in place now, so the idle tick should start a sync round with IniciarSincronia. Then it should take whatever an earlier round handed over through AplicarCatalogoDoFio. If rows came back, it merges them with MesclarProdutos under EmpresaCatalogo(). It calls SalvarCatalogo only when that merge reports a change, so an empty or no-op delivery doesn't rewrite the cache file. Last, it publishes the count to the clock with PublicarRelogio(Catalogo.Count()) so the shared display stays right.

In AoSair, a round started before logout could hand rows to the next session, possibly under another store. So after SairLojaSuporte I discard the pending sync state. The provisional stubs for IniciarSincronia and AplicarCatalogoDoFio go away because the real ones in data/usincronia take over. The clock tests have to stop expecting those stub calls, and they probably need to wait for catalog threads in teardown. Tests should pin down that logout clears pending rows and that an empty delivery doesn't save.